The index updater keeps every watched folder's path twice in memory, once per direction of lookup. With large trees this costs a noticeable amount of memory for a feature that users never see. Memory should shrink, and folder watching must behave exactly as before.

Today `IndexUpdater` keeps two maps: `wd_path_` from watch descriptor to folder path, and `path_wd_` from path back to descriptor. `path_wd_` exists only so `drop_watch` can find a descriptor by path while `apply_changes` drops a subtree. That means a second copy of every folder path, plus bookkeeping in `add_watch` (erasing the stale path when a renamed folder comes back under the same descriptor) and in the `IN_IGNORED` handling. I can drop `path_wd_`. `drop_subtree` then only collects the dropped folder paths into a set, and a single `drop_watches` pass over `wd_path_` removes the matching ones. This costs O(watches) once per change batch instead of a map lookup per folder, which seems fair for the memory saved.

Ordering matters. The drop has to run before any `add_watch` for the new entries. A renamed folder keeps its descriptor, and `add_watch` then just records the new path. Doing the drop first also means a folder newly watched at a dropped path cannot be removed by mistake. Tests should cover three cases. Deleting a subtree removes all of its watches. Renaming a folder within the roots still reports its later changes under the new path. A folder deleted and recreated at the same path stays watched.